When a run's records outgrow the memory budget, the record list stops taking records while it sorts the held ones and writes them to the spill file. On large runs every spill stalls the producer for the whole sort and disk write, so spilling runs get much slower than they need to. Records should keep arriving while a spilled run is sorted and written. The list must still stay inside its memory budget, give the same output file as before, report correct counts at any moment, and surface a failed run write as it does today.

Today RecordList owns one RecordStore, one RecordOrder and the SpillFile. When the budget is reached, SpillHeld sorts order_ over store_, calls spill_.WriteRun, then clears both, all on the caller's thread. Nothing else happens until the write returns. count() and spillRunCount() read straight from spill_, and heldMemory() from the single store. The stall comes from that serial step: sorting and I/O sit on the path of every Add that crosses the budget.

I want the work to overlap with intake. The simplest bounded shape is two halves, stores_[2] and orders_[2] with an active_ index. When the active half fills, I swap active_ and hand the full half to a std::thread that sorts and writes it. Before the next hand-off I join that thread, so at most one run is in flight. A long-lived worker with a queue would allow deeper pipelining, but it would hold more halves in memory and need more synchronisation for little gain. Joining at each spill means nothing has to be locked. The spiller alone touches spill_ and the spilling half, and its result goes to isSpillWritten_, which is read only after the join.

Memory needs care. The very first run fills the whole budget, so I write it synchronously and then Release its blocks, not Clear them. After that, each half may take halfBudget_, half of what remains once the spill buffer is taken off the budget. The write buffer now lives alongside a filling half, so it has to come out of the budget. WriteRun therefore takes a buffer size instead of its fixed 1 MiB constant. The new size is budget/64, clamped between 4 KiB and 1 MiB, and std::min guards tiny budgets. Later runs Clear their half so its blocks can be reused. Add still has to be made to measure against halfBudget_ once it is non-zero. If starting the thread throws std::system_error, I run the write inline.

The accessors can no longer read spill_ while the spiller may be writing it. So count() uses spilledCount_, and spillRunCount() uses spillRunCount_; both are updated on the caller's thread at hand-off. As a result, spillRunCount() now includes the run in flight. lines() and heldMemory() describe the active half. A failed write shows up at the next SpillHeld through AwaitSpill. GiveUp must join before it releases both halves and the file, and the destructor must join too. Sort and Emit probably also need to await the spiller before merging; I still need to check them.

Tests should pin down that the output is unchanged for inputs that force many spills. They should check that count() is exact right after a spill begins, and that spillRunCount() grows at hand-off. A write failure during a background run must still make the list refuse records and release everything. Destroying a list mid-spill must not terminate. Small budgets near the spill-buffer floor should also work.